Several export failure messages leave out the file they concern or say too little about what happened. A write error gives only the cause and no file name. A failed commit says the file could not be finished, but not that the existing file is untouched. The BMP and JPEG size-limit errors name the image but not the target file. Users need each message to name the file and to say clearly whether their existing file is still intact.

In ExportFailureText, each ExportFailure case builds a translated string. The Write case uses only `cause`. The Commit case says "ファイル %1 を書き終えられません", which does not tell the user that the previous file was left alone. The TooLargeForBmp and TooLargeForJpeg cases pass only `cause` and phrase it as "%1 の画像", so the destination `name` never appears. The temp-file case above already names the folder and says "%3 は変更していません", so I want the rest to follow that pattern. Each case should mention `name`, and the commit case should state the same reassurance. `name` presumably comes from FileNameText on the target file, as the temp-file case suggests.

I'll reword the Commit message to "新しい %1 を置けません: %2。%1 は変更していません". %1 is used twice there; QString::arg substitutes every occurrence, so that works. Write gets "%1: %2" with name and cause. For the size-limit cases, name goes first and cause second. In the JPEG message, cause is presumably the image's dimensions, since it reads "この画像は %2 です". I should check what callers put into cause for BMP and JPEG so the new sentences still read well. Because the source strings change, the FileMessages translation files need updating too. Tests should check that each message contains the file name, that the commit text contains the unchanged notice with the name substituted in both places, and that no unexpanded %N is left.